On the substitute allotment screen, a date typed into the leave date box can be left waiting there. This happens when the user looks at another screen and comes back, or when a date is dropped on the box. A click, a turn of the wheel or a key on a list, an option button, a grid or the details button then acts on what the old date showed, because the box is never left. The first use of any control that shows something for the date should read the waiting date first and do nothing else. Cancel and Exit should still throw the typed date away.

Today the screen filters events on only three controls: the date box, the teacher list and the leave list. Reading a waiting date depends on the date box being left. A click that brings the screen back from another one gives the keyboard straight to the control under it, and an option button or a list acts at once, so the teacher, day and periods can still belong to the old date. Handling each control's own signal is probably too late, since the click has already done its work. So I keep one list, m_forTheDate, of every control that shows or acts on something for the date. It includes the two grids' viewports, which is probably where their mouse input lands, and leaves out Cancel and Exit. The filter goes on each of these.

A new check, readsTheDateFirst, lets a press, a wheel turn or an acting key call readWaitingDate. When a date waited, it stops the rest of the gesture, so no release, second click of a double click or context menu follows. Keys that do nothing on a control must pass through: Esc, F1, a modifier alone, Ctrl or Alt combinations. Alt+Up and Alt+Down still count, because they open a list. readWaitingDate sets m_quiet while the box settles, because a refusal sends the keyboard back to the box and that is no leaving of the control. Tests should run a click, double click, wheel turn and key on each control after Ctrl+Tab, and check that the candidates shown match the new date.